The program should tell users which alarms came due while it was not running, and for that it has to remember, between runs, when it last watched the clock. That record belongs in the same per-user state folder the save journal already uses, so both must find one location.

Today saveJournalFolder works out the folder itself. It reads XDG_STATE_HOME. If that is empty or a relative path, it falls back to the home folder plus "/.local/state". Then it appends "/zibac". The missed-alarms work in the main window needs a place for the last-watch moment, and it should be this same folder. Copying these four lines into a second spot invites the two copies drifting apart, so the resolution should live in one shared helper under the platform xdg code. saveJournalFolder then just returns what that helper gives, and its signature and callers stay untouched.

The shared helper has to keep the exact present behaviour. A relative or empty XDG_STATE_HOME must still be ignored, and the "/zibac" part must still be included. Otherwise journals written by earlier runs would no longer be found, and an interrupted save could not be completed. A test should pin the resulting folder for XDG_STATE_HOME unset, relative and absolute. The last-watch record and the missed-alarm report need their own tests.